The flask test's last check, that double-clicking elsewhere on the flask opens no dialog, is unreliable. If a modal dialog does open, the test can hang instead of failing cleanly. It should always finish, and it should report any dialog that opens.

The last block of the test arms a single-shot QTimer with a zero interval. The timer records "opened" and closes any active modal widget. The test then double-clicks away from the heating resistor and calls QApplication::processEvents. The zero-interval single shot probably fires before the double-click starts a modal loop, or it fires once at a moment when nothing is modal. A dialog opened by the click would then run its own exec loop, and nothing would close it, so the test blocks. The processEvents call afterwards adds nothing useful.

My plan is to make the guard repeating by dropping setSingleShot and starting it at 10 ms, so it keeps polling while any nested modal loop runs and closes the dialog whenever one appears. Once doubleClick returns, I stop the guard. That keeps the timer from outliving the check, and it replaces the processEvents call. The comment should say that a dialog which opens would be closed by the guard. The assertion stays as it is: seen must be empty, meaning no modal dialog opened from the off-resistor area.